The explorer and exporter pick a figure family by hard-coded index checks: 0 means diamond, anything else means pyramid. Each family's entry point also has its own name. Adding a family or an output format means editing every such site. Families should be described uniformly so that callers can list them and run them without special cases.

Today pyramid.h declares draw_all_paths and includes pager.h. Diamond has the matching draw_all_arrangements. The explorer keeps a family_orders array and branches on family == 0 to pick the draw call and the program name. I want each family to expose one entry point with the same name and signature, draw_every_figure, and a Family row that bundles its name, description, orders, draw function, page_grid_of and an optional after-run hook. A central family_table can then point at those rows. That is cleaner than growing the if/else chain, which only works with two families. The exporter name comes from the family name plus "_export". It must stay byte-for-byte the same as before for "diamond_export" and "pyramid_export".

For pyramid, the pending count write error becomes report_unwritten_count. It calls fail only when count_write_error is nonzero, and it is meant to run after the last page. I probably hook it into the Family row; I still need to check the pyramid family definition. Diamond passes nullptr there. The header swaps pager.h for family.h, so anything in pyramid.h that still uses pager names needs checking. Every caller, including the benchmarks, has to be renamed. Tests should pin down that the family names and orders still match, that the writer string is the same, and that a failed count write is reported only after all pages are shown.